The GUI tests pull helpers from two places, DlgTestSupport.h and gui_support.h, and are included by inconsistent paths. Each fixture also repeats the same save-then-ensure-band-template steps to write a model file. Test support should live in one shared header, with one way to write a model file.

In this signaling test the fixture's write step builds a TRKmem, selects the option board, resets its dependents and runs the test's setUp hook. It then declares a TMap36, asserts that SaveDataFile succeeds, and calls EnsureBandTemplateFor on the file. The misc dialogs test and the main window test repeat that same three-line tail. The includes are also a mix: "DlgTestSupport.h" next to "app/gui_support.h" here, and "dialogs/DlgTestSupport.h" next to "gui_support.h" elsewhere. That is how helpers scattered across two headers drift.

I will merge them into support/GuiSupport.h and add a WriteModelFile(file, model) helper that does the save and the template step. Because ASSERT_TRUE sits inside a void helper, a failed save ends only that helper, not the caller. So the callers should stay void too, or check for fatal failures. Every test that includes either old header needs the new path.